The CLI's "import" help does not say what happens when a run finishes but some files could not be imported. Scripts need to know that this case gives exit status 3 and that each such file is listed. The text output helpers also need to be shared between the command files, not kept private to one of them.

Today this file defines its own Out and Err helpers in an anonymous namespace. Out writes a line to stdout. Err writes to stderr with a "quillctl: " prefix. The model commands file has its own Print, which writes straight to stdout through QTextStream, so the two places can drift apart. I'll move the helpers into a shared cli/output.h, include it here and in the model commands file, and have Print there call Out. A shared header is better than copying the helpers, because any later change to output, such as cleaning text before printing, then lands in one place.

The import entry in Commands() describes only the copy and catalogue step. I'll extend it to say that exit status 3 means the run finished but some files were not imported, and that each one is listed. The status itself is set in the import handler, and I still need to check that the handler returns exactly 3 in that case. A test should pin down that the usage text names status 3 and that a partial import returns it.